When a file update by delta fails, the reason reaches the caller only as a sentence of text. Nothing lets the program tell a server it could not reach from a full disk, a damaged or impossible index, a user stop, or an internal fault. Callers that want to retry, fall back to a full download, or tell the user what to fix would have to parse English messages. Every failure out of the delta builder should carry a machine-readable kind next to its message. The message wording should stay as it is, and the kind should survive being passed up through the layers.

Today every failure in `PatchRun` and `build_by_patch` is built from a string alone: "no old copy to patch", "the patch index arrived damaged", "cannot write … (disk full?): …", and so on. Where a failure from below is passed on, the code rebuilds it with `Failure{x.error()}`, copying only the text. That covers the index fetch, the planning step, the build step and a checkpoint that says stop. So even if a lower layer knew what kind of failure it had, that knowledge is lost at the first hop.

To fix this, each failure needs a category at the place it is created, and forwarding must hand on the whole failure object, not just its text. For forwarding I use `.failure()` on the `Result` or `Outcome` everywhere the code now writes `Failure{...error()}`. That matters most for the reporter's checkpoint. A user stop coming out of `fetch_index` or `patch_changed_files` must still read as a stop above, not as some generic error carrying the stop's text. Matching on message text afterwards would be the other obvious route, but the messages are built by concatenation with paths and system text, so that route is too fragile.

The categories follow what each failure means. A missing or unreadable old copy, and the old file changing or shrinking during the build, are file system trouble. An index whose listed size cannot be right, an index whose digest does not match, a build that stops short of `entry.size`, and an index that matches the old copy too often all point to damaged data. An index or a gap body that did not arrive means the server was unreachable. "a gap of the patch could not be asked for", "no patch index is listed", running out of memory and any other exception caught in `build_by_patch` are internal. The memory case stays internal on purpose: the caller already falls back to fetching the whole file, and the kind should not suggest that the user must act.

Errors that come from the OS (failed `create_own_file`, `lseek`, `pread`, `close`, `write_all`, the `fstat` in `find_entries`, `rename`) all repeat the same "context: system text" shape. I route them through one helper that takes the context and either an errno value or a `std::error_code`, since both occur here. That keeps the wording in one place and the category consistent. I still need to check that the helper joins its two parts with the same ": " the messages use today, so texts like "cannot write X (disk full?): …" come out unchanged.

Other places have to follow. `SlidingReader::hold` and `search_stretch` in the search code gain kinds, and the stop there goes through a dedicated stop failure. `find_entries` keeps a pointer to the failure that ended the search, and it must now point at the whole failure rather than a string. The file transfer's `finish` needs kinds for no answer, broken-off bodies and write errors. A rejected HTTP status should probably keep its status code as well. The install path's `prove_side_file` and `move_into_place` need the same treatment. Any place that reads the failure further up probably still uses only the text and will need a look.

Tests should drive each path and pin down its kind: an index of the wrong listed size or with a bad digest reads as damaged; an index that never arrives reads as unreachable; a shrinking old file reads as a file system failure and leaves no part file behind. A stop raised at the checkpoint during the index fetch should still be a stop when `build_by_patch` returns. The message texts should also be checked against their current wording, so the change in shape does not alter anything a user sees.